The rename check accepts any name of up to 255 characters. The system's limit is 255 bytes, though, so a name in Chinese, Japanese or accented text can pass the check and then fail when the file is actually renamed. Names whose encoded form runs past 255 bytes should be rejected as too long, the same way over-long names are rejected now.

Right now CheckName sets bit 1 when the name is empty or longer than 255 wide characters. It then scans for the characters in kBad. Counting characters is only correct for ASCII. Each CJK character takes three bytes in the native UTF-8 form, so a name of around a hundred such characters already goes over the byte limit and still passes the check. The rename then fails later, at the system call, with a less helpful error. I'll keep the character-count test and add a second condition: if PathToUtf8 of the name is longer than 255 bytes, the name is too long. That is the conversion the platform layer now uses when it turns paths into native strings, so the size I check should be the same size the system gets. It reuses the existing bit 1, so callers need no change.

Recording-path generation already shortens long main names with FitPathBytes. Here I reject the name instead of trimming it, because this is validating a name the user typed, and silently cutting it would be wrong. The platform/text.h include needs to be added. Tests should check four things: a 255-character ASCII name passes, a 256-character one fails, a name of about 100 three-byte characters fails even though its length is under 255, and a multi-byte name that fits within 255 bytes passes.